Modders have no way to see, from the command line, how the game will lay out the caption that a Say KEY shows in its box. Long text can scroll away, fall off the bottom of the screen, or lose words that are too long. I want a `cuewright caption MOD KEY` tool that prints the wrapped lines in normal or cutscene mode, with a JSON form that also reports what gets lost. This lets modders check a caption before they play the game.

The CLI dispatcher in runNamedTool knows tokens, commands, fmt, check, timeline, find and rename-key. Anything else gets usageError with "is not a tool", and isTool names the same set. The checker is learning to wrap captions per camera mode (normal and cutscene boxes) to raise caption-too-tall and word-too-long. A modder who sees those findings should be able to see the wrapped lines directly. So I am adding a "caption" tool. Following the existing pattern, it is its own cli/CaptionTool.h with a runCaption that takes the same args, whereabouts and streams as runFind and runRenameKey. That way this file only routes to it. I won't fold it into check, since check reports findings per script line and not per key.

This file needs three changes, and they must agree. The include and the dispatch branch, the word "caption" in isTool (otherwise runTool presumably won't treat it as a tool), and a kUsageForms entry. The usage entry documents the --root / --profile [--game] choice, --cutscene versus --normal with normal as the default, and --json, which adds what scrolls away, falls off the screen or is lost. A test should pin down that "caption" is recognised, that its usage text comes back from toolUsage, and that an unknown word still gives the "is not a tool" error.